The shader checks refuse code that browsers accept. Shaders with many unused functions, long straight-line code, deep but cheap call chains or long chains of dependent operations fail with "the shader is too large", even when no vertex or fragment runs much of it. What the GL's compiler makes of a shader is now judged in a separate helper process, so the checks here should bound only the per-draw run cost and the limits browsers enforce. Vertex shader attributes also need to be reported, so that a program can be refused when two bound attributes overlap in location, for example with a matrix attribute that takes several locations.

Today `checkShaderTree` applies three compile-side bounds on top of the run bound. The first is `kMaxShaderSize`, the size of every function, called or not, plus the global initialisers and each non-array uniform's components times `kUniformComponentWeight`. The second and third are `kMaxShaderChain` and `kMaxShaderFolded`, which `ChainMeasure` computes. That class walks every function in `walk.order` and replays each unrolled loop trip by trip, using `unrolledTrips_`. It tracks per-variable depths through if-else choices and discard masks, and it carries `chain`, `folded`, `stores` and `globals` in `FunctionCost` so that calls inline their callee's figures. Only after all of that does the shader pass.

These bounds are guesses at what the GL's compiler will spend, and they are conservative. They refuse shaders that a real compiler handles. Now that the compiler, linker and first draw are run in a helper process under its own time and memory limits, the guesses are redundant, and they are also wrong in the direction that hurts users. The honest split is this: the helper judges compile cost by running it, and this file bounds what the helper cannot see. That means the front end running here and the cost every draw pays per vertex or fragment, which a one-pixel draw in the helper cannot reveal. So I keep `kMaxShaderRun` and drop the size, chain and folded checks. I considered loosening their thresholds instead, but any threshold is still a model of one compiler, and the helper measures the real one.

Removing `ChainMeasure` removes a lot with it. The `order` vector and `unrolledTrips_` exist only to feed it, and so do the four `FunctionCost` fields. Its `kMaxTreeDepth` refusal also goes, which is fine because the text checks already bound nesting of blocks, brackets and else-if chains below that, and the run walk probably does not recurse as deeply. `Costs::size` stays because it still decides which loops the GL unrolls around a call. Its comment and the `kTextureWeight` comment should stop speaking of a size limit. The constants `kMaxShaderSize`, `kMaxShaderChain` and `kMaxShaderFolded` are probably declared elsewhere, and the header comment describing the checks needs rewriting. Both still need a look.

For attributes, the vertex shader's `EvqVaryingIn` symbols in `walk.used` are its attributes. I will collect them alongside the varyings, sort them by id like the other lists for a stable order, and write each into `summary->attributes` with its plain name and `types.rows` of its type as the number of locations it takes. A mat4 takes four. `checkShaderSource` must clear the list too, so a failed check leaves no stale attributes behind. A program-level check can then compare bindings and refuse overlapping ranges. It should treat a zero count as one location and skip unbound attributes.

Some edge cases need care. In a fragment shader, an `EvqVaryingIn` symbol is a varying, not an attribute, so attributes should come only from the vertex branch. The uniform-component weight no longer counts toward any limit here, and that is intended, since uniform load cost at compile time is also the helper's to judge.

Tests should pin the new split. A call chain 8 deep still passes. Chains around 20 deep, each calling twice, and loops of two nested 60 deep now fail as "too costly to run" instead of "too large". An unused function of 2000 statements and long straight-line code now pass. Calls nested past 256 and 30000 global constants are still refused. For attributes, tests should cover a matrix attribute bound so that it overlaps another attribute's location, which must be refused, and adjacent non-overlapping bindings, which must pass.